The test that reads a journal in pieces only checks that every piece size gives the same result as reading the whole file. It never states what that result should be, so a reader that is wrong in the same way both times still passes. Each kind of line it meets should have its expected reading written out, diagnostics included, and be read whole and in small pieces. That covers UTF-8 and Windows-1251 lines, stray control bytes, runs of NUL bytes left by a power failure, and UTF-16 files. The note on why the trainer's own texts read as Windows-1251 also needs a more exact rule.

Right now JournalFileReader gets one test for piecewise input. It builds a single mixed byte string with a BOM, a UTF-8 line, a Windows-1251 line, a 0x98 byte, a stray "hello" and a "Тест прерван" line. It reads that string whole, asserts four entries and two reports, and then only compares readingOf() for pieces of 1, 2, 3, 5 and 64 bytes against the whole reading. The counts are the only fixed expectation. If the reader decodes a line wrongly, or gives a diagnostic the wrong column or text, the test passes as long as it does so every time.

I want a small table of cases instead. Each case has a name, its bytes and the exact text readingOf() should produce. Every case is read whole and in pieces of 1, 2, 3 and 5 bytes, and each result is compared with that fixed text. Pieces of 64 add little once whole-file reading is one of the sizes. The first case is the UTF-8 line after the byte-order mark and then a Windows-1251 line. Both must come out as 41-ТЭ, with Анна and Петров, and the blank line in between moves the second entry to line 3. The second case is a C1 control U+009B in a UTF-8 line next to a lone 0x98 in a Windows-1251 line. Each must show U+FFFD and produce its own diagnostic with its column. The third case is 300 NUL bytes before a good line: that line is not read and is reported as power-failure debris, and the good line on line 2 still reads. The fourth case is a UTF-16 file with its FF FE mark, which is refused as a whole with advice to save it as UTF-8 or ANSI. Cutting these into tiny pieces matters most where a multi-byte UTF-8 sequence, a CRLF pair or the UTF-16 mark falls across a boundary.

The C1-control check currently sits in the parametrised journal cases in another file, mixed with the case-insensitive group test. Once the reader test pins it with its exact diagnostic, I can remove that part there. The case-insensitive groups, with "41-тэ " and "41-ТЭ" shown as first met and Ab and aB counted as one group, then fit into the UTF-8/Windows-1251 mixed case. Its expected table, summary and CSV rows have to change to match.

The comment above TheTrainersTextsAreReadBackAsWindows1251 says a line is read as Windows-1251 whenever it has a word of two letters. That is true, but it hides the actual rule. A Windows-1251 line with А..я (0xC0..0xFF) still passes as UTF-8 if each such byte is followed at once by a byte in 0x80..0xBF, such as ё, Ё, № or «. The comment should state that condition and then say that no real group or surname is written that way.

The same test also collects the catalogue panel's first lines. Those are probably shown on screen rather than written into a journal. The test is about texts the trainer writes and later reads back, so I will keep it to names, questions and hotspot hints.

The expected strings have to match readingOf()'s format exactly: index, date, time, group, surname and outcome joined by "|", then diagnostics as "f:line: …". The columns in the two replacement messages, 30 and 29, must be character columns counted the way the reader counts them. I will confirm that against the reader rather than assume it.